The same "many nested DIVs are refused, moderately nested ones are taken" check is written out twice, once in the design-view tests and once in the engine-backed design-view tests. The list of HTML void tags is also kept twice, in the HTML tree code and in the nesting scan. The copies can quietly drift apart. I want one source for each, with behaviour unchanged.

Today both `APageOfManyNestedDivsIsRefusedAndAModeratelyNestedOneTaken` tests build the same page. It is `<HTML><BODY>` followed by repeated `<DIV>`s and "deep". Each test sets 100000 levels and expects the "nests its elements too deeply for the design view" message box. It then checks that the source text survives the return to the editor. Next it sets 300 levels and checks that the round trip writes the closing `</DIV>`s before `</BODY>`. The two copies already differ: only the engine one also asserts that `ui.last().title` is "Error". I will move the body into one shared support helper that takes the form and the ui. Both tests will call it with `web()` and `ui`, and each keeps its own comment about why the page is refused. I still need to decide whether the helper keeps the title assertion. If it does, it must hold in both fixtures.

On the source side, `isVoid` in the tree code and `NestingScan::isVoid` each switch over the same set of void tags. The scan's list also has IMAGE and ISINDEX, because the tree turns them into void elements (IMG, and a form of its own). I will give the shared tag set a single function, declared in the platform header, probably `DocumentHtmlTree.h`. The tree's `isVoid` will keep its HTML-namespace check. The scan will add IMAGE and ISINDEX on top, with a comment saying why. Folding those two tags into the shared function would change what the tree treats as void, so they stay out of it. The scan file then needs to include that header. The existing tests should keep passing as they are.